When an LXI connection closes while an answer is still owed, the driver remembers this in a process-wide list keyed by the instrument's address and port. The next connection to that address, from any instance, then starts out believing an answer is owed. A new TCP connection does not inherit the old connection's pending answer, so the first real reply on the fresh connection can be mistaken for the stale one. A fresh LXI connection should start with no answer owed, and instances sharing an address should not affect each other.

Today `Disconnect` checks `instance.fAnswerOwed` and, if it is set, pushes the key "ip:port" built by `InstrumentKey` into `OwedAnswers()`, a never-destroyed vector guarded by `OwedMutex()`. `Connect` erases that key after a successful open and sets `fAnswerOwed` when it finds it. The premise is that the instrument will still deliver the old reply on the new connection. For TCP that is probably wrong: the unread answer belongs to the closed connection and is left behind with it. Carrying the flag over makes the first exchange on the new connection treat its own reply as the leftover one. Because the list is global and has no expiry, it also leaks state from one instance to any other that connects to the same address, however much later.

I could bound the entry with a deadline, as the serial side does. But that only narrows a wrong assumption, and the serial side is moving away from its list too. There, each open now marks the line state as unknown, so the first write reads out any answer already under way. So I drop the mechanism for LXI completely. With it go the `<mutex>` and `<vector>` includes; `<algorithm>` stays for `std::max`. `Disconnect` still counts the connection and closes it. I still need to check whether `fAnswerOwed` itself is reset on the instance when it reconnects, or whether it survives through some other path.

A test should leave a query unanswered, force a reconnect, and check that the next query gets its own reply promptly. A second test should show that two instances on one address no longer pass the owed state between them.